Number fields treat text that holds no number as 0. An emptied field, a stray "-", or a pasted word like "abc" becomes the lowest value, or is limited up to the field's minimum. For a volume field that means full volume, and for a gain field +20 dB. Such text should instead keep the current value, send nothing, and just show the value again.

Many users also type a comma as the decimal point. Fields with decimals should accept "2,5" as 2.5. Frequencies have no decimals, so there a comma should read as a thousands separator: "1,000" means 1000.

Today the commit and the quiet parse read typed text the way the leading-number reader does: leading blanks, a sign, digits, a point and an exponent, and 0 when there is none. That 0 is then converted and limited like any other typed value. So "abc" in a delay field lands on index 0, and "x" in a frequency field is limited up to 20. The two tests that expect this are the ones to change: they should now expect the value passed in (9 and 500). The cause is that "no number" and "the number zero" are indistinguishable once the text reaches the conversion.

I do not want to change the leading-number reader itself. Its own tests say it reads like the fields regardless of trailing text, and it probably has other callers. Instead I'll put a gate in front of the conversion. EntryNumber trims the text and reduces it to one clean number string, or returns nothing. CommitEntry and ParseEntry both call it before the existing switch, so each kind's conversion code stays as it is. Text that IsOffText recognises still passes through untouched. When there is no number, CommitEntry returns the value with a new refused flag set and committed false. The field can then redraw the value and tell nobody, which is different from a real commit. ParseEntry simply returns nothing.

The accepted form needs care. A sign is allowed only first. In kinds with decimals, a comma and a point are the same separator, and a second one of either refuses the text. In frequencies, commas are skipped. An exponent is accepted only after a digit and only with digits after an optional sign, so "1e+" and "e5" fail. A purely alphabetic tail after a digit is allowed as a unit ("0,6ms", "dB"), but "12ab3" is refused because its tail is not all letters. "12-3" is refused because the minus is not first. Blank, "-" and "." have no digit, so they fail too.

The field widget has to follow. NumberField needs to let a comma be typed only where CommaIsDecimalPoint is true, and only one separator in total, so "2,5,." typed into a gain field stays "2,5". After commit the text shows "2.5". Typing "1,000" into a frequency field shows "1000". An emptied volume field should keep its value and text. Escape should drop the typing, leave the field and send no command. The header comments for the field and for the commit struct should describe all of this.

For tests, I'll loop over every kind and a set of bad texts: empty, blanks, lone sign, lone point, two points, inner minus, dangling exponent, mixed letters and digits, leading "e", and words. Each must give not committed, refused, the value unchanged, and no ParseEntry result. A second test pins the comma: for gain, volume, level, delay, attack with a unit, and Q it should read the same as the point. "1,000" and "12,000" in frequencies should read as thousands. ParseEntry should trim " 2,5 ". "2,5.1" should be refused.